The access log reports system errors through strerror, which is not thread-safe. The log has its own writer thread, and other threads may format errors at the same moment. In that case the message printed when the log file cannot be opened, written, or reopened can come out garbled or show another thread's text. The error text in these messages should always match the failure that actually happened, even under concurrency, and the wording should otherwise stay as it is.

Today TAccessLog calls std::strerror in three places. The constructor throws an Exception when it cannot open the file. WriteOut prints to stderr the first time a write fails, before it sets failing_. ReopenFile prints to stderr when reopening fails and keeps writing to the old file. strerror may return a pointer to a shared static buffer. WriteOut and ReopenFile probably run on the writer thread, so any concurrent strerror call elsewhere in the process can overwrite the text before fprintf reads it.

I'll add a small helper in the anonymous namespace that returns std::generic_category().message(error) as a std::string and call it at all three sites. This beats strerror_r, whose GNU and POSIX variants differ in return type and would need buffer handling at each call. The helper returns a std::string, so the exception's concatenation works unchanged, and the fprintf calls need .c_str() on the temporary. That temporary lives until the end of the full expression, which covers the whole fprintf call. In the constructor and ReopenFile, errno is read right after the failed open with nothing in between. WriteOut already passes its saved `error` value. <cstring> can go, with <system_error> replacing it, but I still need to check the rest of the file for other uses of <cstring> functions.

A test should force an open failure, for example a path inside a directory that doesn't exist. It should assert that the thrown message starts with "Cannot open the access log" followed by the path, and that it ends with the system's text for ENOENT.